A damaged or hostile WAV whose header claims a tiny sample rate, such as 1 Hz, is still accepted as playable. Because clips are resampled to the device rate on load, a small file can then demand gigabytes. Such files should be refused as unplayable.

Today isPlayablePcm accepts any PCM format whose samplesPerSecond is above zero, provided the tag, channel count, bit depth and blockAlign agree and bytesPerSecond is above zero. Each clip is resampled to the device rate when it loads, so the output size grows with the ratio of device rate to file rate. A roughly 30 KB file that claims 1 Hz would then ask for about 5 GB. I could cap the resampled byte count where the allocation happens. But the rate is the real cause, and the format check is where bad headers are already turned away. No real recording goes below a few kHz, so I am setting a floor of 4000 Hz as a named constant, with a comment on why it exists.

This rejects genuine files below 4000 Hz. That seems acceptable. Loaders that rely on isPlayablePcm probably treat a false result as a plain load failure, which still needs a look. Tests should pin down three cases: 3999 Hz is rejected, 4000 Hz is accepted, and a zero rate is still rejected.